The `update` command can only write firmware to one servo per run. On a bus with several servos, the operator has to run it once for each servo and check every result by hand. `update` should accept a list of servo IDs, the same way other commands are moving to, and upload the same image to each servo in turn, saying clearly which servo is in progress. By default the first failure should stop the run. A `--keep-going` option should let it continue to the remaining servos. Ctrl-C or a termination signal must always stop the whole run.

Today `runUpdate` does everything in one pass. It checks the positional FILE and its size, prepares the port, and warns about latency. It hides the trace dots when the progress bar is on a terminal and arms the interrupt catch. Then it runs `updateFirmware` once against whatever `SendID` `preparePort` set up from `--id`. The interrupt path reports how many chunks were sent and returns `kExitTerminated` or `kExitInterrupted` depending on the signal. The other failure path complains and returns. Nothing in this flow knows about more than one servo.

I split the function in two. Everything that should happen once stays in `runUpdate`: the file check, port setup, latency warning, terminal handling and `catchInterrupt`. The per-servo work moves into `updateOne`: starting and finishing the progress bar, the upload itself, and judging the outcome. `updateOne` takes the size by value, the bar flag, the parsed IDs and a running counter. `preparePort` now takes an `IdForm`. With `IdForm::List` it no longer reads `--id` itself, so `servoIdsOf` has to parse the list afterward and return the status on a bad list. Iteration goes through `forEachServo`, probably the same helper the other list-aware commands use, rather than a local loop. That keeps the stop and continue rules identical across commands. The lambda ignores its id argument. `updateOne` reads `SendID` for its header, so I am relying on `forEachServo` to set `SendID` before each call. I should confirm that.

There are a few edge cases. With a single, unlisted ID, `servos.listed` is false, so no header is printed and the output matches what a one-servo run gives today. With a list, each servo gets a header on stderr carrying its ID, its position and the total. I flush stdout first so the trace and the header stay in order on a shared terminal. The progress bar restarts for each servo with the same total size. An interrupt during one servo still returns the interrupted or terminated code from `updateOne`. Passing `interrupted` as the stop predicate makes `forEachServo` end the run even under `--keep-going`. Continuing after the operator pressed Ctrl-C would be wrong. I still need to check what the fourth `true` argument means to `forEachServo` before relying on it.

Elsewhere, `update` has to declare `--keep-going` in its options table so the parser accepts it. The new headers `servo_ids.h` and `registers.h` get included. The message `Msg::ServoAt` must exist with matching arguments. Every other `preparePort` caller must pass an `IdForm` now.

Tests should cover these points:
- A single `--id` run produces no per-servo header and behaves as before.
- A list prints one header per servo with an index that increases from one up to the total.
- Without `--keep-going`, a failing first servo leaves the second untouched. With it, the second is still updated, and the exit status reflects the failure.
- An interrupt during the first servo stops the run with `--keep-going` set, and the exit code matches the signal.
- A malformed ID list is rejected before any upload begins.